The test file defines its own service host: it writes a tarnval2.ini into a temporary app folder and brings up a log, statistics and info over that config. It also knows how to read the server log back and count occurrences of a text. Other tests and tools probably need the same in-process host. I want one shared host that any test or tool can use, so that this set-up lives in one place and stops drifting between copies.

Today the road tests carry a private TestHost that implements xIServiceHost. Its constructor writes the given ini as tarnval2.ini into a vox_test::TempFolder, calls SetAppFolder on it, and creates an xTConfig, an xTLog at server.log with level 5, an xIStat from the factory, and an xTInfo. Its destructor resets the app folder to empty. It adds Config(), LogText(), which reads server.log in binary mode, and Count(text), which counts overlapping matches of the text in the log. Nothing in it is specific to these tests. A copy like this is what other harnesses would end up rewriting, and the load tool is already being moved onto shared pieces in tools/tarnproto/load.h.

I will move the class into server/protocol/local_host.h as xTLocalHost and keep TestHost as a using alias, so the test bodies stay as they are. The alias only works if xTLocalHost keeps the same surface: a constructor taking the ini string, GetLog, GetStat, both GetInfo overloads, Config, LogText and Count, with the same meaning. That includes overlapping counts and clearing the app folder on destruction, so that tests run one after another do not share a folder. The test build target probably needs a dependency on the new header's library. The existing tests that use Count and LogText should pass unchanged, and that shows the behaviour carried over.